Orvalin's tables header today declares its parameter rows, configuration keys, defaults, output-select starts and shadow fields as separate hand-maintained extern tables. It also keeps a registry-only table set apart from the full one. These can drift from one another, and each has to be kept in step by hand. The wanted outcome, matching what Castrel now does, is that the parameter rows are the single source: the shadow fields, dispatch, configuration keys and defaults are all derived from them. Callers asking for the registry tables and for the full tables then get the same thing.

Right now the header exposes two functions, orvalinRegistryTables() and orvalinTables(), with a comment saying the dispatch, configuration keys and defaults are added by orvalinTables() on top of the registry. shadowFields() is an out-of-line function. kOrvalinParameters, kOrvalinConfigKeys and kOrvalinDefaults are extern arrays sized by the count constants, and kOrvalinOutputSelectStart is an extern array of 10. The shared base is changing in step with this: AppletTables loses its handlerSets, and handlers plus hooks such as idleTriggerGenerators move into a separate AppletHandlers. So the applet tables describe data only, and a handler family binds to them separately.

I follow Castrel's shape. I alias Parameters to applets::ParameterViews over kOrvalinParameters and kLayout.cameras. The parameter rows now come from orvalin_parameters.h, and that header probably supplies kLayout too, though I still need to check. shadowFields() becomes a constexpr inline returning Parameters::kShadowFields. orvalinRegistryTables() becomes an inline forward to orvalinTables(), so there is one table set rather than two. That keeps existing callers of the registry name compiling. Unlike Castrel, I don't re-export config keys or defaults under the old names, and the extern declarations go away entirely. Any Orvalin source that still names kOrvalinConfigKeys, kOrvalinDefaults or kOrvalinOutputSelectStart needs a look. The count constants such as kConfigKeyCount and kDefaultCount stay as they are.

The definition file must build orvalinTables() from the views and stop defining the old arrays. The handler bindings must move to the new AppletHandlers side. Tests should pin down that the derived views have the same sizes as the stated counts, and that dispatchTablesAreConsistent still holds. They should also check that the registry and full tables are the same object.